When a key profile is saved under a name typed without extension, the program adds ".kbd" before writing. The file dialog only checked the name as typed, so an existing "meins.kbd" can be overwritten with no question at all. The save should ask before replacing a file with the name actually written, and leave everything as it was if the answer is no. A separate problem is a profile of many megabytes loaded by mistake. It should load quickly with the keys found at its head, just like a normal profile, and the dialog and menu should not stall.

SaveKeyProfile creates the Profiles folder and asks prompts::ChooseSaveFile for a name, filtered by ProfileWildcard. A bare name like "meins" then becomes "meins.kbd" before the active key file is copied there. The platform dialog's overwrite check only knew about "meins", which doesn't exist, so it never fired. The copy then probably replaces meins.kbd silently. The fix is a second question at the point where the final path is known, and only when the extension was added by us. If the user typed "meins.kbd", the dialog has already asked, and asking again would be noise.

I'll put the question in its own small helper, ReplaceExisting. It takes UiTexts[306], puts the bare file name where "%s" stands, and shows it through prompts::ShowMessage with the dialog's title UiTexts[210] and Yes/No buttons. Using prompts keeps it scriptable in tests, the same way ReportFailedCopy already is. I'm not adding extension handling to the file dialog itself. Platform dialogs differ in whether they append the filter's extension, and the name we write is decided on our side anyway. If the answer is no, the save stops completely: nothing is copied, LastProfile is not updated, and the active key file is not touched.

The huge profile is the second part. FillKeyLists calls ReadKeyFileValue once for every menu item, and each call probably re-reads the whole key file. For a file of megabytes that means one full read per command. The ini layer is gaining a limit: Profile::Read only looks at the first kMaxReadBytes and ignores a line cut off at that boundary. So I'll read the profile once in the menubar overload and pass the ini::Profile down the recursion. Each item's value then comes from KeyFileValue on that single parsed copy. Missing values still fall back to "\\", as before. This also means the whole list is built from one consistent read rather than from many reads of a file that could change in between.

For edge cases, the test treats a typed name containing any dot as written exactly as typed, and only a name without a dot gets ".kbd". "neu" when no neu.kbd exists must produce only the dialog prompt and no question. The question text must contain just the file name, "meins.kbd", not the full path. The huge file starts with a real [Keys] entry, then about eight megabytes of comment lines, then a second entry. That last entry is probably past the head, so it must not be read.

The tests run a table of cases through SaveKeyProfile: "meins" answered no, "meins" answered yes, "meins.kbd", and "neu". Each case checks how many prompts appeared, the exact German question text when there is one, whether the written file now holds the active profile or its earlier bytes, and that LastProfile names the file only when something was saved. After each save the test rewrites the active key file so the cases don't affect each other.

For the huge profile, loading it through LoadKeyProfile should set the title to "Tastaturbelegung - huge.kbd". Next Phrase should get "90\\0", and the menu should show "Z" for it. Previous Phrase should stay at "\\" with an empty accelerator, and LastProfile should become "huge.kbd". The ini tests cover where the head ends and that a write keeps the tail unchanged; these dialog tests check that the dialog and menu behave the same on top of that.